The PlaneCut header does not match the project's formatting conventions. Its includes are out of alphabetical order, and its public and private access specifiers are indented two spaces instead of sitting flush with the class keyword. It should pass the formatter cleanly so style checks stay quiet and later diffs show only real changes.

The header pulls in "mesh/model.h", then "tools/operation.h", then "mesh/point_merge.h". That breaks alphabetical order, since both mesh headers should come before the tools one. Inside PlaneCut, the public: and private: labels are indented by two spaces, while the members under them use four. The project's formatter probably wants the includes sorted and the access specifiers at column zero of the class body. That would explain why this file stands out.

I am only moving point_merge.h up beside model.h and pulling both labels flush left. The member indentation stays as it is, and nothing about the class changes: its declarations, comments, frozenNormal, the private constructor and context_ all stay put. Reordering the includes should be harmless as long as each header includes what it needs. A plain build plus a formatter check run on this file is enough to confirm it. No behavioural test is needed.